Scene files whose packet data is invalid currently have no message of their own. The user only sees a generic system-error text, or none that makes sense, even though the scene loader already knows the packets are bad. I want a clear message for this case. It should name the file, say it is damaged because its data packets are invalid, and reassure the user that nothing was sent to the device. Separately, the wording for unreadable or unwritable files, folders and non-regular files should match the other places in the app that open user files, so users see one consistent set of messages.

Right now `sceneFileFailureText(bool, path, reason)` builds its own "cannot read/write file %1: %2" string, with native separators, through `QCoreApplication::translate`. The Folder and NotRegular cases of the `SceneFileFailure` overload pass their own reason strings ("this is a folder", "this is not a regular file (pipe, device or socket)"). Other code that opens user files probably has near-identical strings. Duplicated translations drift apart, so I'm routing both the outer sentence and the refusal reasons through the shared `userfile` helpers: `userfile::failureText` for the outer sentence, and `userfile::refusalText` with a `userfile::Refusal` whose `cause` is set to `Folder` or `NotRegular`. I'm keeping the local `sceneFileFailureText` wrapper instead of inlining the call at every site, because the trailing fallback and the other callers in the file already use it. Whether `failureText` still converts to native separators, and whether it keeps the exact wording, needs a look in userfile before I rely on it. The same goes for whether `Refusal` needs any other fields set to produce the folder and non-regular texts.

The other need is a new enum value, `SceneFileFailure::BadPackets`. It is presumably raised when the checksum passes but the packet parsing fails. Its message says the scene file is damaged (invalid data packets) and that nothing was sent to the device. That last part matters, because users will worry the device is now half-configured. The value has to be added to the enum and produced wherever packets are validated. That validation must happen before any transmission, otherwise the promise in the message is false, and I still need to check that ordering. Without a case here the switch falls through to the system-error fallback, which would show a meaningless errno text.

Tests should pin down three things. BadPackets yields the new text containing the file path. Folder and NotRegular produce the same strings `userfile` produces for other callers. And a BadPackets scene triggers no HID writes.